The help window closes on Esc through its own private shortcut, unlike the program's other windows. Esc-to-close should behave the same way everywhere, including while the help text has focus, so that it stays consistent with how the program routes keys to commands and fields.

Today the TFoAjuda constructor creates a QShortcut on Qt::Key_Escape, parented to the window, and connects its activated signal to QWidget::close. That duplicates, in one screen, a behaviour that should come from one shared place. The program is also tightening how keys reach menu commands versus fields: Ctrl+A now goes to Abrir even inside a field. A private QShortcut in one window is probably a way to drift from whatever rule the shared code applies. I would rather call the shared helper in platform/widgets/FechaComEsc.h, passing the window itself, than tune this one shortcut. The QShortcut include then has no other use in the file and can go.

I still need to check that the helper takes a QWidget& and closes the whole window, not just a child. It also has to work when the QTextBrowser, which fills the layout, holds the focus. A test should pin down that pressing Esc with focus in the text closes the help window. Other windows that still build their own Esc QShortcut probably need a look too.